The drawing surface of the optics experiment window can only be worked with a mouse. Keyboard users cannot pick a palette tool, place or nudge objects, or snap placements to a grid. A screen reader hears nothing useful about what is selected, whether the experiment is running, or where an object sits. The window should be fully usable from the keyboard, with a snapping grid and a spoken description of the surface, kept current as the view refreshes.

Today the constructor wires up desktop habits around the toolbar, the Run and View menus, the status bar and the Escape action, and then builds the lesson controls. RefreshView repaints the surface and tells the teaching controls and sliders that a refresh happened. Nothing keyboard-driven or accessible hangs off the surface. I will add a BuildKeys step in the constructor, right after the habits are built. It creates the keyboard layer and the grid controls, adds the existing Esc action to the keys menu, and installs an accessible interface on surface_ that reads SurfaceValue(). Keyboard placement should reuse the mouse path, calling SurfaceMouseDown, SurfaceMouseMove and SurfaceMouseUp, so it goes through the same snapping and placing logic and does not duplicate it.

In this file, each of these helpers also has to hear about refreshes. Otherwise the key state, the grid and the spoken value go stale after an edit, a run step or a deselect. keys_ and grid_ start as null, so I guard them just as teaching_ and sliders_ are guarded, because BuildKeys could in principle not have run yet. SurfaceAccessible::Refreshed takes surface_ directly and should tolerate having nothing installed. Tests should check three things. A refresh updates the announced value when the selection changes. Esc with nothing armed clears the selection. Keyboard placement lands on snapped grid points when the drawing board is hidden.